The scope's renderer has tests for how many samples it takes from the ring and for building and letting go of its GL objects, but nothing checks where a sample actually ends up on screen. A wrong layout, a missed aspect-ratio correction or a mix-up between the ZEM-on and ZEM-off modes would go unnoticed. I want a test that renders real frames and confirms a known sample lands at the expected spot over the background, in both modes. I also want the GL-object lifecycle test made easier to read, because its long pointer checks hide what it expects.

Right now the fakes behind the renderer tests are too passive to test placement. FakeState::getBoolValue always returns true, so every test runs with ZEM on and the off mode is never exercised. FakeRing::read only records the requested length and leaves the destination buffer untouched, so a frame draws whatever the buffer happens to hold. That is enough to count samples and objects, but not to reason about positions.

To test placement I need control over both inputs. I will make the bool a settable std::atomic<bool> zemOn in FakeState, atomic because the GL thread reads it while the test thread writes it. FakeRing gets an atomic level. Its read clears the destination and then fills channels 0 and 2 with that level, so the buffer holds the left loudspeaker's sound in both ears and silence from the right. The clear matters, because otherwise the silent channels would carry stale data and move the point.

For the measurement I render directly on the GL thread through executeOnGLThread and read back a 120×90 viewport. The read-back should live in a small shared helper (test::readPixels in a support header), since other GL tests will probably want it too. I have to write that helper alongside this test. The background is drawn every frame, so I don't look for absolute colours. I render once with ready set to 0, so nothing new is drawn, and once with ready set to 1. Then I take the pixels whose green rose by more than 40 and compare their centroid to the expected point. I use green because the particles are probably drawn in a green-dominant colour, and the centroid because a point covers several pixels. I map viewport coordinates to pixels as (x + 1) · 60 − 0.5 and (y + 1) · 45 − 0.5 with y pointing up, which assumes the helper returns rows bottom-up the way glReadPixels does. I should check that assumption when I write the helper.

The two cases are chosen so each mode has a clear expectation. With ZEM on and a quiet level of 0.01, the left loudspeaker's sound sits high in its fan at about (−0.6146, 0.2514), and its height is scaled by the 120/90 aspect ratio. Leaving that factor out of the expectation would hide exactly the aspect bug I want to catch. With ZEM off and a level of −0.2, the left output lies on the bottom line at (−0.8, −0.9). I allow a tolerance of 1.5 pixels, and I assert first that some pixels changed, so a blank frame fails with a clear message instead of a division by zero.

The lifecycle test keeps the same behaviour but states it more plainly. A numBuilt lambda counts the seven objects: shader, particles, fillRectangle, attributes, uniforms, frameBuffer and backgroundTexture. While shown, the count is 7 when the program builds and 2 when it doesn't, since the frame buffer and background texture are still created. After hiding, the count is 0. This covers what the old assertions checked, and is stricter when the program fails to build, since all five of the program's objects must then be missing. The case names go away and SCOPED_TRACE uses the vertex text instead, because that already identifies the case.

What the new test pins down is the renderer's end-to-end mapping from sample values to screen position for one known signal in each mode, including the aspect-ratio scaling. It does not pin exact pixel shapes or colours, so shader restyling won't break it.